The report window's File menu can save the ticked tree as text or HTML, and the procedure list as CSV. It cannot save the web report that the command-line report tool writes with its --web option. A user who wants that single-page web report has to leave the GUI and run the tool by hand. A "Web レポート保存" entry belongs in the File menu. It should ask for an .html file and write the same bytes the tool would write for that project. It should be enabled exactly when HTML saving is.

Today ReportCommands wires actSaveText, actSaveHtml and actSaveCsv to save functions that all go through Save with a Command. Each command carries a dialog filter, an extension, busy and done messages, a flag, and a job run in the background. SaveHtmlReport wraps HtmlReport::Write in TreeReportJob. The web report writer, WebReport::Write, needs more than the tree: it takes the path, a ReportSource, the loaded project's procedures and its xref. So TreeReportJob probably does not fit as is, and I write the job lambda myself. It captures the LoadedProject pointer from mShown and a copy of CurrentReportSource() taken when the save starts. That keeps the ticks as they were at the start, as the header comment promises. Inside the job I copy the source and set its stop to the job's stop flag so a cancel reaches the writer. I ignore WriteProgress and pass false for the flag where the HTML save passes true.

Other places change with it. Commands needs a new actSaveWeb entry, and the array count goes from 30 to 31. It goes in the File menu between HTML and CSV, and ShowState enables it from state.html. The main window gets a SaveWebReport forwarder, and the header comment now mentions web reports. I include report/WebReport.h for kExtension and Write.

The test should pin down several things. The action is disabled before a project loads. Saving the demo asks with the filter "Web レポート(*.html)|*.html" and the file name "Demo.html", and ends with the message "Web レポート保存しました". The saved file matches, byte for byte, what KESTRUNE_REPORT_EXE --web writes for the same project. Unticking the tree's root disables both actSaveHtml and actSaveWeb. The menu caption tests and the disabled-before-load list need the new entry too.